Today the reader has no way to select part of a lesson. A click in the view only pages, and Copy or Append always takes the whole lesson. Readers want to select text with the pointer (drag, double and triple click, shift-click to extend) and with keys (Ctrl+A, Esc, Shift+Up/Down), so they can copy just the passage they need along with its reference.

Right now the messages header has a single pointer message for the view, kWmLButtonDown, which packs x and y as unsigned words, and the widget sends it on every left press. The main window treats that as a tap that pages. There is nothing that could carry a press that begins a selection, a drag, or a release. There are also no command ids for selection keys.

I'm adding three messages: start, drag, end. Start carries a shift flag in the low word of wParam and the click count (1 to 3) in the high word, so the window can choose whether to select by character, word or line and whether to extend. Drag coordinates have to be signed words, because the pointer can leave the view above or to its left and the auto-scroll timer keeps resending the last point. Unsigned words would clamp those coordinates to 0.

I'm deliberately keeping kWmLButtonDown for taps: a single click with no drag and no shift, sent on release. That way paging still works, and it also clears any selection. I'm also adding four command ids for select-all, clear, and extend up and down. The command table, the window procedure and the copy path all need updates.

Tests should check that a tap still pages, that a drag out above the view scrolls and extends using negative coordinates, and that shift-click extends and does not page.